The sim link has two reset calls with muddled roles: one empties a run's state, and a separate tests-only variant also stops the thread, closes the connection and clears hooks. A restart between runs and a full reset to a fresh process state need clear, distinct meanings. Tests and restarts both depend on getting this right.

Today gf_resetSimLink clears the queues, buffers, pending objects, counters and the user aircraft's state and stand. gf_resetSimLinkForTests wraps it: it stops the thread, closes the link, calls the reset, sets simQuit back to false and clears the reply, stand-name and save-stand hooks and the backend provider. The naming is misleading. The "full" reset is labelled as test-only, although it is really the process-fresh state. The plain reset is what a restart between runs needs, where hooks and backend must stay. Neither call rewinds nextCreateRequest. That is correct between runs, since the ids keep counting across runs. A full reset, though, should start them again from REQUEST_CREATE_FIRST.

I'll rename the run-only reset to gf_resetSimLinkBetweenRuns and leave its behaviour as it is. gf_resetSimLink becomes the single full reset: it stops the thread, closes the link, clears simQuit, the hooks and the provider, and rewinds nextCreateRequest under simMutex before calling the between-runs reset. I considered keeping a tests-only name beside it. I rejected that because the full reset is simply the fresh-process state, so one name is enough. Callers of either old name need updating, probably the restart path and the test fixtures. Tests should pin three things. After gf_resetSimLink, the create ids start again at REQUEST_CREATE_FIRST. The between-runs reset keeps the hooks and the id counter. Both resets empty the queues.